The benchmark report lists a target as missed whenever the wall-clock time exceeds it, even when the CPU time is well within the target. On a loaded machine that reads as a performance regression when the real cause is other programs holding the processors. The per-row verdict and the summary line under the figures should tell a wall-clock miss caused by machine load apart from a real one. When every miss is of the load kind, the summary should say so plainly.

In `benchmarkRows` each row's verdict comes straight from `verdict(real, target)`, so only the wall-clock time decides it. In `report` a row counts as missed when its verdict is neither "met" nor empty, and the summary is either "Every target is met." or "N figure(s) miss their target; see the notes below." The CPU time is already read into each row, but nothing uses it when judging. Time spent waiting for a processor that another program holds shows up in the wall-clock time and not in the CPU time. A miss whose CPU time is still within the target therefore points at the machine, not the code.

I'll keep `verdict` unchanged and, in `benchmarkRows`, append a note saying the CPU time is within the target when the verdict is a miss (non-empty, not "met") and `cpu <= target`. Rows without a target get an empty verdict, so the non-empty check keeps them out. Because `report` only sees rows, it can count the load-caused misses by looking for "busy machine" in the verdict string. That couples the count to the wording, and I accept it instead of adding a field to `Row` that other code may rely on. If every miss is load-caused, the summary says so. If only some are, it keeps the old "see the notes" wording.

A test should pin down three cases: a row with real over target and cpu under it gets the note, a row with both over does not, and the three summary variants come out for no misses, all-busy misses, and mixed misses.